The particle-edit brush code names host data layouts inconsistently. Some particle, edit-point and edit-key fields use the short domain names, while hair key positions and times, the particle-settings mirror source, the particle "child" final-index marker and the edit-settings keep-lengths flag still use the long host layout names. The mix makes these files harder to read and review, and makes it unclear which names are the intended vocabulary. All particle-domain field accesses in the brush, mirror, curve-to-hair and related code should use one consistent set of short domain names, with behaviour unchanged.

Right now this file is half-migrated. Particle fields go through `Particle::`, edit points through `EditPoint::`, edit keys through `EditKey::`, and the particle system through `Psys::`. Yet every hair key access in `repoint_edit_keys`, `edit_keys_update_world_positions`, `edit_mirror_cache_build` and `mirror_particle_hair` still spells out `host::BakeKey::stride`, `host::BakeKey::position` and `host::BakeKey::time`. The mirror-source test in `mirror_new_hairs` reads `host::HostParticleSettings::mirror_source`. The child marker written there comes from `host::ParticleData::final_index_child`, although the same particle's other fields use `Particle::`. `brush_post_step_indexed` reads the keep-lengths bit through `host::HostParticleEditSettings`. Nothing is broken. The code just reads two vocabularies for one concept.

The fix is to route these accesses through domain-level names that sit next to the ones already in use. Hair keys go through `HairKey`, particle settings through `ParticleSettings`, and edit settings through `EditSettings`. The child marker moves onto `Particle`, since that is where the field it tags lives. I am keeping `host::Mesh` and `host::Object` as they are. Those are not particle-domain layouts, and the sibling files keep them too. I need to check that each short name exists with exactly the members used here: `stride`, `position`, `time`, `weight`, `mirror_source`, `mirror_source_own_mesh`, `emit_from_faces`, `emit_from_vertices`, `flag`, `flag_keep_lengths`, `final_index_child` and `final_index_not_found`. Each must be declared alongside `Particle` and `EditKey`, and any that are missing have to be added there. The other approach the code hints at would be to move `EditPoint` and friends back to `host::` names. That loses readability and fights the direction the neighbouring files are already going.

Each short name must resolve to the same layout member as the host name it replaces. This only holds if the aliases are plain re-exports, not separate definitions that could drift. Types matter too. The `static_cast<int32_t>` on `final_index_child` stays, the keep-lengths flag is still read into an `int16_t` and masked, and the hair key stride must be the same byte stride `host_elem` used before. Otherwise every key after the first would be read from the wrong place. The `mirror_source_own_mesh` comparison and the `deformed_only` fallback keep their exact logic. Only the spelling and line wrapping change.

The same sweep belongs in the other particle files so the vocabulary ends up uniform. In curve-to-hair conversion, `host::ParticleData`, `host::BakeKey`, `host::HostParticleSettings::emit_from_faces` and `host::ParticleSystem::particle_count` become the short names. The weight brush helpers need the same treatment for `host::ParticleEditCache` and the `BakeKey` weight slot. So do the root-normal lookup and the selection-bounds code. In selection bounds, the open-coded selected-but-not-hidden flag test can collapse into `edit_key_selected_visible`, provided that helper exactly matches the old check: the selected bit set and the hidden bit clear. `host::HostCurveSpline` in the curve code is not particle-domain and can stay.

Several long calls get shorter once the names are shorter, such as the `mat4_transform_point` in `edit_mirror_cache_build` and the `own_mesh` expression. I will reflow those to the project's formatting rather than leave awkward breaks.

Tests should confirm that nothing observable moved. Existing tests should keep passing unchanged: mirroring new hairs, keep-lengths recomputation, curve-to-hair key positions and times, and weight painting. A compile-time check that each short alias equals its host counterpart, including the hair key stride and the flag constants, would also catch any future drift.